In the formula dialogs (stock, rate, function quantity), suppose the user is typing a formula on the page "Berechnung", switches to "Allgemeines" and then comes back. The formula field they left should have the focus again, with the caret where it was, so the next key or formula button continues at that spot. This should hold whether the pages are switched by clicking the tabs or by Ctrl+Shift+Tab and Ctrl+Tab. It should also cover the "Wenn" field when "Bedingung" is chosen. If the focus or caret is lost on the way back, the user's next input lands in the wrong place.

Today the test for keys typed after the focus went elsewhere hands `NachFokusWoandersTippen` a lambda that moves the focus away. Each row gets its own lambda: the OK button for a stock, the page tab bar for a rate (found with `findChild<QTabBar*>`), and the kind's radio button for a function quantity. The helper then asserts that some widget other than the field has the focus and clicks the keys in. That shape only covers a focus that stays somewhere else. A page switch away from "Berechnung" and back should end with the focus inside the field again, so the helper's fixed "not the field" assertion is wrong for that case.

So I am moving the choice of route into the table row, as a small enum `Weg` with OK, Reiter, Art, Klick and StrgTab. A single `WoandersHin` switches on it. The first three routes keep their old behaviour and still end with the non-null, not-the-field check. Klick and StrgTab go to "Allgemeines" and assert that this page is current and holds the focus. Then they come back, assert that "Berechnung" is current and that the focus widget is exactly the field, and return early so they skip the not-the-field check. Clicking a tab goes through a `ReiterKlicken` helper that hits the centre of `tabRect` on `tabBar()`. That is a real mouse click on the tab, not `setCurrentWidget`, because the user's path is what matters. Ctrl+Tab is sent to whatever widget has the focus at that moment, just as a keyboard user would send it.

This requires the helper to know the dialog's `OKBtn`, `Seiten` and `Allgemeines`, so it takes a `TSymbolOptionen&` rather than a plain `QDialog&`. The Berechnung page and the radio button are passed in separately, with nullptr for stock and rate, since each dialog exposes them as its own members. The tab bar case can now use `Seiten->tabBar()` directly and drop the `findChild` lookup. Because ASSERT inside a void helper only leaves that helper, the caller checks `HasFatalFailure()` before typing. Otherwise the test would type keys into the wrong widget after a failed move.

The new rows are chosen to pin down where the caret ends up, not just that the focus returns. They cover caret at the end of "a*b+sin(x" (9), in the middle (3, 4, 7, 8) and at 0. The keys are a digit, an operator, a function quantity button ([t], [dt]) and the backspace button. Expected text and caret are written out in full, for example "5*a*b+sin(x" with caret 2, or "a*+sin(x" with caret 2 after a backspace at 3. The condition rows write into "Wenn". One of them starts from "x,5" and expects "xt.5": leaving the field on the page switch still turns its comma into a point, as the radio-button row already shows for plain focus loss.

The behaviour itself probably belongs in the shared focus-keeping code for line edits rather than in the formula dialogs. That code needs to notice when a page of a tab or stacked widget holding the focus is hidden, and give the focus back to the remembered widget when the page is shown again. Nested stacks and windows that close should not count as leaving a page. That code should get its own tests with plain tab, stacked and nested pages. It would also be worth checking a dialog where another page changes the value meanwhile, such as the row vector width.

Edge cases I want the test to keep in view are a field that had the focus before the switch (`hatteFokus` is true on every page-switch row) and both directions of Ctrl+Tab. The intermediate assertion that the focus really sits on "Allgemeines" makes sure the round trip actually happened rather than being a no-op.